Placing a vertex's cell on a turned grid goes through the full polar-form rotation for every vertex: atan2, a degree round trip, then sin and cos. That costs much more than it should. Cell placement should be cheaper, but every cell must stay identical, bit for bit, to what the polar form gives, and the fuzzer should enforce that.

Today, when the frame is polar or has a nonzero angle, vertex_cell probably turns the grid position through the polar form and rounds with round_half_up_exact. I plan a cheaper route in contour_pass: turn by a cached cosine and sine of the angle, and accept the result only when each coordinate lies clearly away from its rounding half. Otherwise, or when the angle exceeds one turn, or the position is far off or NaN, it falls back to the polar form. This is only correct if it never disagrees with the polar form, so a guard has to sit in the fuzzer that already drives rotation.

In the harness loop, I build a GridFrame from rows, cols, the fuzzed angle and sens. I take grid_position for the vertex at (j, rows − i), run rotation on that point and round it. Then I compare both coordinates with vertex_cell's result using bits_of, and abort on any difference. Comparing bits rather than values also catches a signed zero or a NaN that differs only in sign or payload. The fuzzed angles and sens values should reach the near-half cases, the larger angles and the zero angle, and together these cover both the fast path and the fallback.